The image cache writes and deletes preview, export and animation files without checking whether the cache folder, or a folder above it in the store, has been swapped for a link or for something that is not a folder. The only guard is a check, after the folder is made, that the cache folder itself is a directory. Writes and purges could therefore reach files outside the store through a link higher up. The cache should refuse to write or remove anything in that case, report why, and match how the rest of the store already treats links.

Today `buildCache` calls `mkpath` on the cache directory and then checks that `platform::files::kindOf` reports a Directory. That catches a link sitting exactly where the cache folder should be. It does nothing about a link in a folder above it. `writeFileAtomically` writes straight through whatever path it is given. `purgeCache` removes the three named files from any non-empty directory. So a link placed anywhere between the store root and the cache folder sends writes and removals to wherever it points. Other parts of the store are gaining the same guard through `PLRPersistantStore::linkOnTheWay`, which returns the offending path, or an empty string if nothing on the way is a link or non-folder. The cache should use the same check.

I'll add a small local helper that calls `linkOnTheWay` and builds one message. It writes the message into an error string when the caller has one. `purgeCache` has no error channel, so there it logs a warning. I could set the folder aside here instead, but the account and post code already does that, and this code only needs to stay out of the way. I'm keeping the existing `kindOf` Directory check after `mkpath`, because a link could still land in the window between checking and making the folder. The write helper also runs the guard on the parent folder of each file, since it may be called for more than the three cache files.

An empty cache directory should keep failing as before. With the new check it does, but the message now carries an empty reason, so I should look at whether that still reads well. Tests should cover three cases: a link one level above the cache folder, where a build reports the error and nothing appears at the target; a purge through such a link, which leaves the target's files in place; and a plain folder, which still builds and purges normally.